In a parallel run, each task's report text may keep only a slice of a 32 MiB total, and that slice gets smaller as the thread count grows. When a run produces many large reports, almost every task has to grow its report text again from a small size. Each growth past 256 KiB is a fresh mapping, and every page of it faults. That time is wasted. I want a parallel run to reuse report texts that have already grown large, while the total memory held for idle report texts stays bounded whatever the thread count.

Right now `shared_run` works out `kept_report_bytes` once, as `k_kept_report_bytes_per_run / capacity` clamped between `k_least_kept_report_bytes` and `k_most_kept_report_bytes`. `take_name` clears each task to that size before reusing its slot. The idea is that every slot keeps a share of the 32 MiB run total. With many slots, though, the share falls to the 64 KiB floor. Any task that then renders a large report grows its string from there, through a new mapping and a run of page faults. This happens again in slot after slot, even though some other slot just put out a text of the right size and threw its capacity away.

The fix is to stop tying kept capacity to slots and let large texts circulate. The run holds a list of spare report texts, capped at 32 MiB in total. When a task is put out, its report text goes into that list. When a task is handed to a worker, it borrows the largest spare. Only as many big buffers as the run actually needs stay alive, and they move between tasks. Every slot still clears to the least size in `take_name`, so per-slot memory stays small.

I considered simply raising the per-slot clamp. That scales badly with the thread count, which is the very thing the old clamp guarded against. I also considered handing out the best-fitting spare rather than the largest. But a task's report size is unknown before it is worked, so handing out the largest is the simplest way to avoid regrowth. I keep the list sorted by capacity with `lower_bound`, so taking the largest is just `back()`.

Lending happens wherever a task number is handed out. That means both the batch loop in `work_tasks` and the put-out thread's own work loop in `run_in_parallel`, both with the lock held. Keeping happens after put-out, once the lock is taken again and the report has been written. A text is not kept if its capacity is under `k_least_spare_report_bytes`, since such a text is not worth tracking. It is also not kept if adding it would push the total past `k_spare_report_bytes`. So one text larger than 32 MiB is never kept, and once the list is full, later texts are dropped even if they are larger than the smallest one held. That is acceptable for a first cut. The kept text is cleared before it is stored, so a borrower starts empty. I subtract exactly the capacity I added, and neither a move nor a clear changes capacity. When lending, the swap sends the task's current small text into the back slot, where it is popped and freed. After moving the text out, I assign an empty string to `task.report` so the task is not left holding a moved-from value.

In the constants header, `k_kept_report_bytes_per_run` goes away, `k_least_spare_report_bytes` is added at 4 KiB, and the comment now says that single-thread runs keep up to the most while parallel tasks keep the least. Any other user of the removed constant needs a look, and so does the single-thread path, which probably still clears to `k_most_kept_report_bytes`.

Tests should check several things. Output must be identical with and without reuse, including the order of reports. The total spare bytes must never exceed 32 MiB. Texts under 4 KiB must not be kept. The largest spare must be lent first. A lent text must start empty. A run with many large reports and many threads should finish without the total growing beyond the cap.